The game reads and writes the player's files (keys.dat, ls.dat, config.dat, stats.txt) inside its own program folder. Settings, saves and stats should instead live in a data folder of the player's own, seeded from the defaults the build delivers. The test should check that the build delivers those defaults with exactly the repository's contents.

Today the data-files test only checks that the built game folder holds keys.dat, ls.dat, config.dat and stats.txt, and its comment says their content is the player's from the first run on. That stops being true once FolderFiles sends player files to a separate data folder, which is prepared from the program folder. The built folder then ships these four under a "defaults" subfolder as the seeds for a player's data folder, so the old check no longer looks in the right place.

I'll point the test at gameDir()/"defaults" and, besides checking that each file is a regular file, compare its text with the file in dataSourceDir() through readText. That pins down that delivery copies the bytes unchanged. I'll also reword the comment to say these are defaults. The seeding itself and how an earlier build's files are taken over likely deserve tests of their own, near the data-folder code.